The editor dialog tests keep re-declaring the same small helpers. The scheduled task spec test has its own recursive layout lookup by control name, and several dialog test fixtures each carry an identical copy of the helper that collects shown message texts. These copies can drift apart, and every new test file adds another. I want each of these helpers defined once, in shared test code, with every test using that shared version. The tests should check exactly what they check today: visibility, combo entries, captions, and controls missing in create mode.

In the scheduled task editor spec tests, a file-local `Find` walks a `TLayoutNode` tree depth-first. It returns the node whose `Name` matches, or nullptr. `Shown` uses it to choose which child subtree holds the control, `PageCaptions` uses it to reach "tsPages", and the change-mode test uses it directly. Those direct uses read `Entries` and `Text` of "cmbRunLevel" and "rbNP", and they expect nullptr for "cmbEnableDisableTask" in the create layout. Other dialog tests do the same thing with their own private copies of `ShownTexts`.

The fix is to stop re-declaring these and use one shared lookup, `NodeNamed`, that takes a node and a name. I need to check where it lives and that this file already includes that header. The same cleanup moves `ShownTexts` up into `EditorDialogsFixture`. It also lifts the dialog-driving logic out of `Edit` into a free `EditInDialog`, so code that isn't built on the fixture can reuse it. `Edit` then just forwards to it with `Dialogs` and the owner handle.

The replacement has to match `Find` exactly. It must check the node it is given before its children, because `Shown` passes each child in and needs a hit when that child is itself the control. It must return nullptr when nothing matches, since the create-mode assertion depends on that. It must return a pointer into the spec's own layout, because the tests read `Entries` and `Text` through it. If `NodeNamed` does a children-only search, `Shown` breaks quietly. I will confirm it recurses from the node itself.

`Shown` itself stays as it is: visibility is ANDed from the root down, and it returns false when the name is absent. `PageCaptions` only gets braces so the longer call fits on a line. The useful check is simply that the existing assertions still pass unchanged. That covers hidden controls in change mode, the create-only absence of "cmbEnableDisableTask", and the differing run-level entries and "rbNP" captions, and together they pin the lookup's semantics.